The benchmark that ticks and unticks every row in a large rule list is misleading. Each round logs one line per row, so the log file keeps growing without limit. After many rounds the benchmark ends up measuring the disk writing back gigabytes of log instead of the ticking itself. The log size should stay bounded, so the numbers reflect the work a user's Ctrl+A then space actually costs.

Right now BM_TickAll calls list.SetCheckedRows(all, on) and flips `on` every round, and every round appends a line per row to the program's log. Nothing ever trims that file, so a long run builds a log of many gigabytes, and the timing fills up with write-back to disk. The obvious fix would be to empty the log every round. That would be wrong the other way: it would keep rewriting the same few pages that are still in cache, which a real log never does, so the writes would look cheaper than they are.

Instead, after each round I will pause timing, flush CVtrProLog so buffered lines reach the file, and truncate the file only once its size at CVtrProLog::LogFilePath() passes 64 << 20 bytes. Then I resume timing. The log keeps growing in the normal way between truncations. Flushing before checking matters, because otherwise the size on disk lags behind what has been written. Truncating with QFile::resize while the logger holds the file open in append mode should be fine, since appends go to the new end. I need QFile and VtrProLog.h included for this. A check worth keeping is that the log file stays below roughly the limit plus one round's worth of lines across a long run.